Every toolkit header that needs an owning SDL handle pulls in the full SDL and SDL_ttf headers, so every screen and test that includes the toolkit drags SDL along with it. The screens should compile without SDL, and still get the same owning handles and cleanup.

Right now this sdl_ptrs header includes SDL.h and SDL_ttf.h because SdlDeleter's call operators are defined inline. Each one calls SDL_DestroyWindow, SDL_DestroyRenderer, SDL_DestroyTexture, SDL_FreeSurface or TTF_CloseFont. The unique_ptr aliases only need the pointee types to be named, not defined. So I can forward-declare SDL_Window, SDL_Renderer, SDL_Texture and SDL_Surface. TTF_Font needs a typedef of struct _TTF_Font, since that is how SDL_ttf spells it. I move the deleter bodies into a source file that includes SDL. A unique_ptr with a custom deleter never needs a complete type, so out-of-line operators are enough. The names must match SDL's declarations exactly, or they will clash in files that include both.

After that, any file that calls SDL directly has to include it itself. That covers font, picture and main (SDL_main.h for WinMain), and tests like the menukey test can drop the SDL include. Tests should compile with no SDL include. The handles should still free their objects.